In the comuni form, keyboard use after a search is broken. Once a search has filtered the grid, the focus stays on the RicercaComune button. The down arrow then moves to Pulisci and presses it, so every row comes back and the search is lost. After a search, the grid should have the focus, so the arrow keys move through the filtered rows.

Tab and Space should also work as expected. Tab leaves the grid for Pulisci, and Space runs it. Two Tabs reach RicercaComune, and Space asks for the text and shows the matches.

Today the search leaves the focus on the control that started it. In a button row, the arrow keys move between the buttons, and the focused button is pressed when the key lands there. So after "?R" filters the grid to Roma, Romano Canavese, Rovigo and Reggio nell'Emilia, a single down arrow reaches Pulisci, which clears the filter. The form should probably hand the focus to DataGrid1 once a search finishes. I still need to check where the form's search handler decides the focus, and confirm it does the same whether the search comes from the scripted "?R" step or from pressing the button.

I want a table-driven test rather than one method per case, because the three cases differ only in their data. Each row has:
- a setup script, run through esegui;
- a string of key symbols;
- the answers queued for the input prompt;
- which column to read and the rows expected in it;
- the name of the widget that ends up focused.

Each key goes to QApplication::focusWidget() at the moment it is sent, so the keys follow the focus as a real user's would. The window must be active first, or focus changes will not happen. The symbols ⇥, ␣ and ↓ map by position to Tab, Space and Down. Any other character would index out of range, so the rows must use only those three.

The test should pin down three things:
- Tab then Space leaves the focus on Option4 with the provinces back in ascending order.
- Tab, Tab, Space uses the queued answer "Mi", shows Milano, and ends on DataGrid1.
- The regression row: after "?R", one down arrow keeps the four R rows and the focus on DataGrid1.

Checking that inputAnswers is empty at the end proves the prompt was asked at least as often as expected.